The LinkInfo checks for a Windows shortcut repeat the same sequence in two places. Both the VolumeID check and the CommonNetworkRelativeLink check confirm the offset, read the leading size field, make sure it covers the header and lies inside LinkInfo, and then cut out the substructure. If these two copies drift apart, one structure could be accepted under looser bounds than the other. I want that sized-substructure validation to live in one place, and I want both checks to keep accepting and rejecting exactly the same inputs as they do now.

Today `volumeIdFits` and `networkLinkFits` open the same way. Each rejects an offset below `kLinkInfoHeader`, and each rejects it when `info.holds(at, header)` fails for its own header size. Each then reads `info.u32(at)` as the structure's size, rejects a size smaller than the header or not held inside `info`, and builds a `Structure` with `info.from(at, size)`. After that the two diverge. The volume check looks at the label offset at 12, which is either the Unicode marker or an ANSI string offset. The network check reads NetName at 8, picks the longer header when that offset exceeds `kNetworkLinkHeader`, and checks the device and Unicode name fields.

I plan to pull the shared prefix into a helper in the anonymous namespace. It takes LinkInfo, the offset and the minimum header, and returns `std::optional<Structure>`: empty when the part does not lie inside, otherwise the part cut to its declared size. That needs `<optional>` included. I'm choosing an optional return over a bool with an out-parameter because each caller then holds a single value that exists only when the bounds are valid. The size check inside the helper protects every later field read, and the optional makes it impossible to read fields from a part that failed validation.

One detail changes in `networkLinkFits`. It currently compares the local `size` against the Unicode-capable header. After the change that local no longer exists, so I compare `link->size()` instead. This is equivalent only if `Structure::size()` returns the length passed to `from`, which I still need to confirm in the Structure class. Every other condition should carry over unchanged: the two-step `holds` before and after reading the size, and the `>=`/`<` bounds. The other code in this area that changes is the shortcut reader, which moves its read loop into a new shared `readFully` added beside `writeAll`, and its descriptor into `Descriptor`. That work is separate from the layout checks.

Tests should pin down the boundaries the helper owns, for both structure kinds. An offset just below `kLinkInfoHeader` must be rejected. So must a size field one less than the header, and a size that runs one byte past the end of LinkInfo. A size exactly equal to the header and ending exactly at the end of LinkInfo must still pass the size step. For the network link, a NetName offset above `kNetworkLinkHeader` together with a size too small for the longer header must still fail. For the volume, the Unicode-label path needs the extra four bytes. The existing valid sample shortcuts should keep parsing.